On Windows, opening a large SQLite database can be wrongly rejected as damaged, with the message that the file "is cut short". The size check that compares the file's length against the page size and page count declared in the SQLite header uses integer types that are only 32 bits wide on Windows. A file over 4 GiB loses its high bits. The check should give the same correct answer on every platform, whatever the file size.

Right now checkSqliteSize reads the page size, the change counters and the page count from the header through bigEndian, which returns unsigned long. It then casts head.size to unsigned long as well and rejects the file under several conditions: the header is shorter than kSqliteHeaderBytes, the page size is below 512, the size is not a multiple of the page size, or size / pageSize is less than the declared page count. On Windows, unsigned long is 32 bits, so a file larger than 4 GiB is truncated by the cast. The size % pageSize and size / pageSize tests then run on a wrapped value and can reject a valid file. The header fields themselves fit easily, since the page size field is 2 bytes and the counters and page count are 4 bytes, so the only real loss is the file size.

I'll switch bigEndian and the local variables to std::uint64_t, include <cstdint>, and add a short comment explaining why. Casting only head.size would leave a mix of 32-bit and 64-bit values in the comparison, so I'd rather keep everything in one fixed-width type. That also lets bigEndian hold up to 8 bytes without depending on the platform. The special case where a stored page size of 1 means 65536 still works. Other callers of bigEndian probably just widen, but I should check them. A test should use a header whose page count and page size describe a file above 4 GiB, with head.size set to match, and confirm it passes. It should also confirm that a size smaller than pageSize * pages is still reported as cut short.